When a background phase is killed while it is writing the ready-release record, it leaves a temporary file of that record beside the data. The cleanup of cut-off background work removes the unrecorded ready area but leaves these temporaries behind, so they pile up. Cleanup should also remove them, and leave other files such as state.json alone.

Right now remove_unrecorded_stages opens the root and returns false if that fails or if there is no ready area under config::READY_DIR_NAME. Otherwise it removes that tree. The record itself is probably written to a temporary file named after config::READY_RELEASE_FILE_NAME with a ".tmp-" suffix and then renamed into place. A kill between those two steps leaves the temporary file, and nothing ever removes it. I plan to list the root with confined::list_directory and unlinkat every entry whose name starts with that exact prefix. Matching the prefix keeps state.json and other files safe.

The invalid-fd check has to move in front of the listing. The sweep runs whether or not a ready area exists. The return value still reports only whether there was a ready area, and I'll update the header comment to say so. Failures from unlink or listing are best-effort and are ignored. The test writes a truncated "ready-release.json.tmp-4242" and a state.json. It checks that the temporary file is removed, that state.json is still there, and that a second call returns false.